A window whose stored position was maximized, and whose normal place is larger than the screen (for example, stored on a larger screen), opens maximized. When the user then makes it normal, its frame can extend off the screen. It should come back fully within the screen's available area, frame included.

Today Restore calls TDockingUtils::FitOnScreen on the window, hands that rect to the place with Given, and then sets Qt::WindowMaximized when position.State is 2. For a window that opens maximized, that fit happens before the window manager has given it a frame. The fitted size may therefore be right for the client area, yet too big once the title bar and borders are added. Later, when the user makes the window normal, nothing fits it again.

My plan is to have Restore set a flag on the place when it maximizes the window. In eventFilter, after Learn() on a move or resize, if the flag is set, the window is visible and IsNormal() holds, I clear the flag and queue a FitOnScreen with QTimer::singleShot(0). Queuing lets the pending geometry and the frame settle first, and the callback checks IsNormal() again in case the state changed meanwhile. A window that was never stored maximized never has the flag set. The header needs a fitWhenNormal_ member. The test should store a place twice the screen's size with state 2, open the window, call showNormal(), and then check two things: the frame geometry lies within availableGeometry (with a real frame present), and the stored place also fits.